The form tests cannot locate or read the page view any more. The application now shows pages in a built-in rich-edit view, so the document text appears formatted ("AES page") and not as raw HTML in a plain Edit control. The test session's lookup of the text view, and the text reading behind it, should find this new control and return its full content intact.

Right now TextView walks the children of form_ and accepts a control only if its class is "Edit", its parent is not combo_, its grandparent is form_, and its parent's class is "VellumoBrowserHost". The built-in view is a rich-edit control, either RICHEDIT50W or RichEdit20W, and it sits one level deeper: it is inside a page view, and that page view is inside the browser host. So I accept only those two class names, compared case-insensitively. I take the grandparent as the host and require that it is non-null, that it is a direct child of form_, and that its class is "VellumoBrowserHost". The combo_ exclusion no longer matters because the combo's edit is not a rich-edit control. Expectations such as the AES test then compare against the formatted text, for example "AES page", and not the Display() of the raw HTML.

TextOf also needs attention. A rich-edit control can count a line break as a single "\r" in WM_GETTEXTLENGTH but return "\r\n" from WM_GETTEXT, so a buffer of length + 1 can cut off the end of the text. I size the buffer at 2 * length + 2, which holds every character doubled plus the terminator, and I pass buf.size() as the limit. The code keeps resizing to the count that WM_GETTEXT returns, so the extra room never shows up in the result. A test should check that multi-line page text comes back complete.